Importing a batch of records into the SQLite archive is slower and more write-heavy than it should be. A statement that fails partway leaves SQLite keeping undo data for every page it touches. Imports should get cheaper. A refused row or a broken reference must still fail the whole import and leave nothing of it behind.

Today `Prepare` builds a multi-row insert with `InsertRecordsSql(rows)`, which is plain conflict handling. Under ABORT, SQLite must be able to undo just the failing statement's earlier rows. That means a statement journal for every page such a statement touches, on top of the transaction's own journal. That is pure overhead, because the caller already rolls the whole import back when any statement fails. Asking for "INSERT OR FAIL" lets a refused row stop the statement where it stands without undoing the rows before it.

This only drops the journal if the foreign keys to scales and imports are not checked immediately. So a schema step that makes them DEFERRABLE INITIALLY DEFERRED goes with it. `InsertRecordsSql` probably needs a parameter for the verb, and its other callers need a look.

Tests should pin two things. An import refused after its first stored row leaves neither its import row nor its records. A record naming a missing import fails at commit. Migrating from the third schema should keep the chain verifying.